When the scenario editor test-runs a scenario, the player always takes the whole screen, and the run's protocol is saved under the trainee's name in the trainees' protocols folder. Test runs then show up in lists, progress charts and data sets. The editor needs a way to ask for a run in a window, with its protocol kept apart. The launcher's normal starts must stay exactly as they are.

Today `ScenarioNameFromArguments` reads only `argv[1]`. It takes the whole argument, or the text inside the first quotes, and ignores any later arguments. So the program has no way to receive options. I'll let the editor put `--window` and `--trial` before the name. A single loop counts the leading arguments that are options. It can also record them. The name lookup then starts just after them. Options placed after the name are ignored. Putting them first rather than after the name keeps the launcher safe: any extra arguments it passes can never turn a run into a trial or a window. Edge cases: options alone with no name give no name, and options may come in either order. A name that is literally `--window` would be taken as an option, but scenario names probably never look like that.

The options then reach `TKinetraWindow`. `graphics_.Init` gets the window flag. A trial run swaps in a trial user name. It also gives the session a copy of the settings whose `ProtocolsPath` points at a separate folder, so the shared settings are not touched. Both the name and the folder need new helpers. The single constructor has a `TOptions` default argument. I'll split it into two constructors, probably because defaulting a nested struct that has member initializers is awkward. Tests should pin down the name after options, options without a name, and options after the name being ignored.